The ensemble chart and the single-run cooling chart should look like one family, but each builds its own chart. Each sets up the locale and the legend itself, and each shades the nights with its own copy of the same code. The copies have already drifted apart: the ensemble's night bands have no name and no rectangle swatch. Any future change to the night shading or the legend would have to be made twice. I want both charts to use one shared setup and one shared night shading. The cooling chart should show a single "night" legend entry, and the ensemble chart should show none.

Today `CoolingChart::Build` creates the chart itself. It sets the locale from `ChartLocale(language)` and sets the legend's marker shape to `MarkerShapeFromSeries`. `EnsembleChart::Build` repeats that setup line for line: locale, localized numbers, legend on the right, marker shape from series. Both then loop over the nights and build a `QAreaSeries` between two `QLineSeries` for each one, with the same fill colour and a transparent border. The cooling version names the band and keeps only the first night's legend marker visible, drawn as a shaded rectangle. The ensemble version leaves the band unnamed and hides every marker. That is the drift I want to remove.

My plan is to split two helpers out of the cooling chart. One builds the empty, configured chart. The other adds the night bands between a lower and an upper temperature, with a title. The cooling chart already owns `ChartLocale`, and the ensemble chart already calls into it, so this is the natural home. A separate chart-utilities unit would add a file for two functions. The night helper takes the chart by reference and the temperatures as a pair (first the lower bound, second the upper). It takes the title as a `QString`, not a language, so the ensemble chart can pass its own nights and its own bounds without going through the analysis text table.

An empty title is the edge case that matters. The ensemble chart wants no legend entry, so the helper shows a marker only when the night is the first and the title is non-empty. Every band still gets the title as its name, plus the rectangle shape and the stronger brush. When the title is empty those markers stay invisible, so the ensemble legend looks as it does now. An empty list of nights simply adds nothing. Ownership should not change. The line series are parented to the chart, and each area series is re-parented to it. Callers must still add the nights before the curves so that the curves are drawn over them; the cooling chart already does so and keeps its comment.

Several other places have to move with this. The header gains declarations for the two helpers and needs `<vector>`. It also needs `Daylight::TNight` to be visible there, which I still need to check against its current includes. The ensemble source no longer needs `<QAreaSeries>`. Its own `NightName` constant can go, because every band now takes its object name from the cooling chart's constant. I still need to check that nothing on the ensemble side, such as a hover or lookup by object name, expects a different string. It should resolve to the same "night" either way.

Before the split I should confirm exactly which lines of the existing cooling setup move into the new-chart helper. The ensemble copy suggests the legend alignment and localized numbers belong there too, so the ensemble chart keeps its right-hand legend.

A test should build both charts and pin down a few things. In the cooling chart, the night bands carry the object name "night", their areas span exactly yMin to yMax over each night's start and end, and exactly one night legend marker is visible, with the night text. In the ensemble chart, the same bands exist but no night marker is visible. The chart's locale equals `ChartLocale(language)` for both Dutch and French. A case with no nights should add no area series at all.